The HTTP test server cannot yet send a response that announces its full size, delivers only the first part of the body, and then waits for the test to release it. Tests need this to check how a client handles a download stalled partway through a body of known length, for example when it cancels or stops.

HttpTestServer picks a response from path segments split by kind. There are already kinds that stream patterned bytes through writePattern with a Tally per path, and endless variants. There is also a shared state object with waitForRelease and stopped. None of these kinds sends a fixed-length body that pauses partway. I'm adding a kind that takes the total length n and a pause point k. It uses set_content_provider with a known size, so Content-Length is still announced. While offset is below k, the provider writes at most k - offset bytes, so it never crosses the pause point. Once offset reaches k, it blocks on waitForRelease. If the server has been stopped it returns false, which aborts the response; otherwise it streams the rest of the requested length.

Edge cases: k equal to 0 blocks before any body bytes are sent. k at or above n never blocks. The stopped check matters so that server shutdown doesn't hang on a held connection. A test should pin down three things: exactly k bytes arrive before release; the full n bytes arrive with the correct pattern after release; and a stop while held ends the transfer without completing it.